Replace All searching backwards with whole-word matching and an empty replacement misses hits. In "a a a " with "a " searched upward as a whole word and replaced by nothing, only two of the three occurrences are found, although removing each one leaves the next one at the very end of the text, where it is a whole word. The later searches should see the text as it would be after the earlier replacements, including where it now ends, so that every hit the dialog would reach one step at a time is found.

Today ReplaceHits copies the text into `work` and, after each hit, overwrites one character of that copy so the next search sees what the replacement leaves behind. Forwards it writes the replacement's last character, or the character before the hit, at `rest - 1` and searches the slice from there. Backwards it writes the replacement's first character, or the character after the hit, at `hit`, and searches `work` up to `hit + 1`. The one special case is `atEnd`: when the replacement is empty and the hit reaches the end of the text, the search is cut at `hit` so that nothing follows.

The bug is in that `atEnd` test. It compares `after` with `text.size()`, the original length. Once a hit at the end has been replaced by nothing, the text ends at that hit, so the next hit backwards also reaches the end. Its `after`, however, is the old hit's start, not `text.size()`. The code then writes `work.at(after)` into position `hit`, which is the first character of the hit that is already gone. With "a a a " and "a ", the hit at 4 is handled as the end. The hit at 2 then gets an 'a' from position 4, and the whole-word check for "a " at 0 sees a letter after it and rejects it. I need to keep track of where the text ends as hits behind the search are dropped. I'll use `endAt`, starting at the full length and moved to `hit` each time an empty replacement consumes the end.

I could fix only that comparison and keep the `work` copy. But the copy carries every earlier overwrite, even though only the most recent one can ever be read again. Forwards, the next search starts past `rest - 1`. Backwards, it stops at `hit + 1`, or at `hit` when the end moves. So I'd rather stop copying and let the search read one patched character. I'll give `Buffer` an optional position and character that `at` returns in place of the text. I'll move the body of FindInBuffer into a static FindIn that takes a `Buffer`, with FindInBuffer as a thin wrapper so its callers keep the same signature. A small `seen` lambda gives ReplaceHits the same view when it needs the character before or after a hit.

Forwards, the patch sits at position 0 of the slice starting at `rest - 1`, and the hit found is offset by `patchAt`. When the replacement is empty, `seen(hit - 1)` must return the patched character if that position was patched for the previous hit; the lambda handles this. Backwards, in the `atEnd` case the buffer gets no patch at all, so I pass -1. The stale `patchAt` left over from earlier lies at or beyond the old hit, outside `first(hit)`, so it cannot leak in. Otherwise the patch is the replacement's front or `seen(after)`, and `after` may itself be the previously patched position.

Boundaries need care. `Buffer::at` returns QChar(0) at `length()` and throws only beyond it or below 0. Cutting the view at `hit` is therefore what makes the end read as a break, rather than any patched character. The comments in ReplaceHits should now describe reading one character in place and say that only the last one can be seen again.

A test should pin down the failing case: "a a a " with selection start 6, searching upward for "a " as a whole word, replace all with nothing. It should give three hits and an empty result, with the last hit at 0. The existing cases should stay as they are, especially the forward whole-word, case-folded-to-empty and no-hit ones, since the forward path now reads through the patch instead of the copy.